The editor's timer repaints the whole view on every tick. Often the only thing that has changed since the last tick is the write head moving across the waveform. Redrawing everything each time wastes CPU, which matters in a plugin running alongside a DAW. When nothing but the head has moved, the editor should redraw only the strip the head swept, plus the resize grip if its colour is animating. The result must look exactly the same as a full repaint, and the view must still be fully redrawn whenever anything else changes.

Right now timerCallback ends with a plain repaint(), so the whole test component is redrawn at the timer rate whether or not anything besides the write head has moved. To repaint less, the view has to be able to tell the editor what changed since the previous tick. The safest way to do that is to snapshot every input the picture depends on, other than the write head and the palette clock. That means bounds, the area geometry, gesture, selection, rotation, the frozen, zoomed, capture and prepared flags, take bounds, the window offset and width, the pending preview start, and the theme pointer. I compare that snapshot for equality against the previous tick's. The pointer position should only count while rubberBand is on, because only the rubber band follows the pointer; otherwise idle mouse movement would defeat the whole optimisation.

I could have tracked a dirty flag at every mutation site, but that is fragile because any setter that forgets to set it leaves a stale picture. Comparing snapshots is cheap and fails safe. Several cases still need a full repaint. The first tick has no previous snapshot. The smoothers freezeTint, zoomBand and captureHighlight may still be moving. A palette theme animates the zoom band's colour while it shows. A preview gesture needs it, and so does an unprepared processor.

For the partial path, the head's band is its column with the 30-column trail behind and the 20-column fade ahead, 52 columns wide. I union it with last tick's band so the old position gets cleared. If the head is off-view, the band is empty. The 15-pixel grip is added when the theme uses the palette. A test should check that an unchanged key with a moving head yields everything false. It should also check that any field change, or a smoother still in motion, forces everything true.